The ReadFixture test fixture for the device inventory reader keeps its call counters in camelCase: ndpCalls, hintCalls, prefixCalls. The other members of the fixture and the rest of the test code use snake_case (dir, ports, wifi, and iface_passes elsewhere in the suite). The mixed style makes the fixture harder to read and to grep. The counters should follow the snake_case convention everywhere they are declared, incremented or asserted on. Test behaviour and assertion messages stay exactly as they are.

The fixture declares three int counters on one line, all starting at zero. The lambdas installed in SetUp increment them: read_ndp bumps the NDP counter, read_host_hints the hint counter, and read_lan_prefixes the prefix counter. FailuresGiveReasonsInOrderAndNoRows replaces read_host_hints with a lambda that still increments the hint counter before it returns Fail("exit status 4"). It then asserts that the prefix counter is zero, with the message "a failed hint call skips the prefix read". The camelCase names clash with the snake_case used by every other member around them. That mismatch is the whole of the problem; nothing is broken functionally.

I will rename them to ndp_calls, hint_calls and prefix_calls. The members are public fields of the fixture struct and the lambdas capture this, so each use is a plain member access. Every read and write has to change in the same step, or the build breaks. That covers the declaration, the three increments in SetUp, the override in the failures test and the EXPECT_EQ on the prefix counter. Other TEST_F bodies in this file, such as PrefixFailureDropsHintsAndWifiIsNormalised, may also read these counters. I need to search the whole file for the old names before I finish, not just the spots I already know about.

I am deliberately not reshaping anything. I will not turn the counters into a struct, split the declaration onto separate lines, or switch the ports to mocks. A rename should leave test semantics untouched, and it keeps the change easy to review next to the other test edits made alongside it. The assertion message text stays the same, because it describes behaviour, not a variable name.

No new test is needed. The existing assertions already pin the behaviour: after a failed hint read, the prefix reader is never called, and the NDP reader is called with "br-lan". The check is that the file compiles with no leftover camelCase references and that the fixture's tests still pass unchanged.